The reader table lists exFAT volumes, but nothing can scan them, so exFAT drives cannot be browsed or recovered from. exFAT needs the same treatment as FAT12/16/32: list live and deleted entries, recover files, and be checked against real images.

Today the reader table has an exFAT row whose scan function is nullptr, so an exFAT volume is recognised but yields nothing. The FAT image test is parameterised over FatCase values for make-fat12.sh, make-fat16.sh and make-fat32.sh. Each builds an image and checks that every written entry is listed with its name and size, that live and deleted contiguous files come back byte for byte with their modification times, and that the deleted entries match sleuthkit's fls -d. Once scanExfatVolume is wired into the table, the cheapest strong check is to reuse that same parameterised test rather than write a separate exFAT suite.

So I add a FatCase for make-exfat.sh with FileSystemKind::Exfat and offset 0, and I update the header comment to say the volume is filled through exfat-fuse. The test name comes from script.substr(5, size - 8), which turns make-exfat.sh into "exfat" without any change. The script itself has to exist alongside the others. The test should pin down that deleted files are still recovered, because their FAT chain is freed and writeEntryContent has to fall back to reading consecutive clusters. Deep mode is refused, so the test runs standard mode only.